The greedy CTC decoder picks each row's best class with a hand-vectorised argmax that is being reworked for speed. It has to give exactly what a plain left-to-right `>` scan gives: the first maximum, the same value, NaN handled the same way. Today's tests do not check single rows at the widths that ship, the 6,625-class PP-OCRv4 and 18,710-class PP-OCRv6 dictionaries. They also do not place the winning column near the internal boundaries the vectorised scan works across. A wrong index there would silently change recognised text, so that coverage is wanted.

The current `row_argmax` keeps column 0 as the starting best, so a NaN there is never beaten. It walks the rest of the row in chunks of 256 and finds each chunk's maximum with 8 independent lanes. Only a chunk that beats the running best is searched again for its index. The rework probably folds larger blocks together. Every such scheme can break in the same ways. A tie split across lanes or blocks can let a later column win. A NaN can poison a lane's maximum. Plus and minus zero compare equal but are different floats. The existing wide-row test runs eight rows per width and compares against `decode_by_scan`. I want a test that isolates one row and moves the interesting column through every position that matters.

I will build the row cases as small shaping lambdas over a row pre-filled with 0.25. The cases cover a single peak and ties with the column 5 on and 4 on, which probably sit across a lane edge. They also cover a tie with the blank, NaN just before the peak, NaN at the blank, NaN everywhere except the peak, and all minus infinity. The rest are minus infinity except a -1e30 peak, a minus-zero/plus-zero tie on a -1 background, rising and falling ramps, and a plus-infinity peak. Each label is its index followed by "|". The decoded string then names exactly which column won, and the result can be compared directly to `decode_by_scan` on both `first` and `second`.

For positions I take every column from 1 to 99, which covers the first few blocks at any likely block size. I also take 4095 through 4098 around a block edge in the middle, classes - 33 through classes - 31, and the final two. All of these run at both dictionary widths. Shaping needs care near the end. Tie partners use `std::min<size_t>(p + k, size - 1)`, so at the last column the "tie" collapses onto the peak itself, which is harmless. The NaN-before-peak case uses `std::max(1, p - 1)` so it never overwrites the blank at column 0.

The value comparison needs NaN to equal NaN. A scan that keeps a NaN blank returns NaN as the score, and `==` alone would report a false mismatch. So I accept equal values or both-NaN, which means adding `<cmath>` for `std::isnan`. The loop runs thousands of iterations, so I use ASSERT rather than EXPECT to stop at the first divergence. Each message carries the case name and the position, and the index message the width too, so a failure points straight at the block edge involved.

I also want the two documented tie rules pinned on their own, independent of the reference scan. On an 18,710-wide row, columns 7 and 40 tied at 0.5 must decode to column 7's label. Once the blank also holds 0.5, the blank wins and the result is an empty `RecResult` with score 0.0f. That guards against the reference scan and the fast path drifting together.

This test only constrains behaviour, so it stays valid whatever block size or lane count the new `row_argmax` settles on. If the block edge in the new code turns out not to be near 4096, I should add those positions too. The recogniser's restructuring into read units and the overlap worker changes around this decode. Those call sites pass whole outputs to `ctc_greedy_decode_raw` and need no change here.